The CLI dispatcher's tests no longer describe the program. They check help and usage errors against a hand-kept list of five commands, while brisko has many more (move, trash, usage, fans, archive, and others). They only look for loose substrings, so wrong wording, wrong order or an extra blank line go unnoticed. Usage errors are also worded differently from command to command. I want every usage error to behave the same way: exit 2, nothing on standard output, a "brisko: …" message, then that command's usage line and a pointer to "brisko help КОМАНДА". Help and --version should print exact, predictable text, and all of it should be pinned by tests.

Today each command is its own class with name, synopsis, summary and details methods, and its own run. Inside run, a command such as archive-folder calls CommandArguments::parse and then checks its own positionals. It also reaches straight for AppEnvironment::platform() or PlatformFileSystem::instance(). Because of that, the only way to test a command is to start the real binary inside CliSandbox. The dispatcher test copes by keeping a static list of five command names and checking that "brisko name " shows up somewhere in the output. The root problem is that no single place knows what commands exist or which options each takes.

So I am turning each command into a description: a name, a summary, details, declared options, and a run function that receives a call object. That call object carries the positionals, the console and the environment. Argument parsing and usage-error formatting then live in one place. An unknown option, a value given to a flag that takes none, or a missing value all produce the same message shape, and the synopsis can be built from the declared options. I prefer this to fixing each command's messages by hand, because those would drift apart again. It is also better than keeping a test-side list of commands, which is exactly what has gone stale. With the environment passed in, the tests can run commands in-process against a fake home through a harness, instead of spawning a process for every row.

The tests then walk the command registry itself. Full help must begin with "Использование: brisko КОМАНДА [АРГУМЕНТЫ]", then list every command as "  brisko name synopsis" with its summary indented below, in registry order. It must end with the exit-code legend line about Ctrl+C. Help for one command must start with its usage line and end with exactly one newline. If a command has no details, no blank line may follow its summary. --version must print exactly "Name version (build)".

For usage errors I want a broad table covering the dispatcher, option parsing and each command's own argument checks. Every row expects exit 2, empty standard output and no defaults file written. If the first word is not a known command, standard error must hold the message followed by the whole command list. Otherwise the last lines must be the message, the usage line, and "Подробнее: brisko help name". I compare the last lines rather than all of standard error because some commands scan before they find the problem. For example, move with unknown --only names scans first and may print progress before the error. The settings row for a relative archivePath reuses AppSettings::relativeArchivePathMessage, so the test does not copy that wording.

Help must never run a command. To prove it, I put a 6 MB file in the fake home's cache, so a scan that slipped through would print "найдено". The cases include "scan systemJunk -h" and "move --help --only", where the help flag sits among other arguments.

Exit status as a shell sees it still needs the real process, so one small test keeps CliSandbox: classify of /var/cache/apt exits 0 and prints "forbidden", undo with nothing to undo exits 1, and a bare scan exits 2. Standard error must be empty exactly when the exit is 0. Elsewhere, CliSandbox sheds its terminal-stderr runner and its settings helpers, which probably move to the harness. Every command file, settings and archive-folder among them, has to be rewritten against the new call object.